Opening a native document reads the entire file into memory before the records are checked and the objects are created, so a large file costs as much memory as it is long. The file should instead be read in bounded blocks. This must not change the outcome: the same objects load, a damaged or cut file is refused with the same error at the same offset, and nothing is left half-loaded. That includes a file that another program shortens while it is being read. A group reference past the last record should load as no group.

Today the reader takes the whole file as one buffer. A `FileCursor` walks it, and every read is bounded by the bytes that remain. `ParseDocumentFile` checks the framing of every record. Only after that check passes is the document reset, and the objects are created from the same buffer. While the objects load, `m_objectByFileIndex` maps each file index to its loaded object, with null for a skipped record. This is simple and it refuses a damaged file before touching the document, but the memory cost grows with the file.

I want to keep the guarantee and drop the whole-file buffer. Reading becomes two passes over the file descriptor, block by block. The first pass checks the framing, as `ParseDocumentFile` does now. Only then is the document reset, and the second pass creates the objects. I do not want to map the file or read it whole, because that is the cost I am trying to remove. Two passes bring a new risk: the file can change between the check and the load. So the second pass has to detect a short read on its own, report it as `Truncated`, and throw away what it loaded. By then the document has already been reset, so the old contents cannot come back. The honest result is an empty document that is no longer tied to the file.

Because objects arrive one record at a time, the index table is the wrong shape. Each object list entry records the file index it came from, with -1 for entries that did not come from a file. A sorted list of skipped file indexes and a count of records read so far replace the table. `ObjectOfFileIndex` refuses when no read is in progress, when the index is negative, and when the index is at or beyond the records read. It also refuses a skipped index, and otherwise counts down the list in file order. A reference to 0x7fffffff must then come back as no group and must not index past anything, which is worth a test next to the existing skipped-record one.

The edge cases I care about most are records and the fields inside them that straddle block boundaries. A block of 1 byte splits every integer and GUID. Sizes of 3, 36, 40 and 64 fall at awkward points, and 65536 holds the whole mixed file at once. A cut file also has to behave the same in both routes: for every length short of the full file, the block reader must give the same error and offset as parsing the bytes at once, and report zero objects.

Other pieces follow from this. The header declares `ReadDocument` and `LoadRecords` in place of `LoadParsedFile`, and `AddObject` fills the new entry field with -1. The fuzzer should feed the same bytes through a memfd in 7-byte blocks. It should trap if the answer, the error or the object count differs from `LoadDocumentBytes`.

The tests should pin down equivalence by saving. A mixed file with skipped records, children, a model, a group reference by index and records larger than the small blocks should save to identical bytes whether it was read in blocks or at once. The cut-file loop checks refusal parity. Last, an add-in object that truncates its own file in `Load` stands in for a concurrent writer. Both records are larger than a block, so the second record is fetched only after that load. The document first holds a modified "kept" object. The open must fail with `Truncated`, and afterwards the document must hold no objects and have no file.